Loading a model accepts net input and output tensor records whose byte range runs past the end of their device block. Nothing complains until a pass tries to copy such a tensor, so every run of that pass fails later and unclearly. Loading should refuse such a model up front and name the net, the record and how it overflows.

In `load`, for each net, the code builds `llm.input_tensors[i]` and `llm.output_tensors[i]`, and it refuses only if building fails. Nothing checks that a record's `size` at its `offset` fits inside `device_size`. The other module already has that test as `window_in_block(tensor, 0, tensor.size)`, but it is private and runs only inside `check_host_copy_possible`. So a bad record survives load and makes each copy of the pass fail. I'll expose that test as `minitensor::lies_in_block`, and let `check_host_copy_possible` use it too, so both checks stay identical. Then I'll call a small `check_in_blocks` helper over the inputs and outputs right after the records are built, before the `block_cache` layer count. I prefer this to checking lazily in each pass, because one clear refusal at load names the net and record index.

The message gives the kind ("Input"/"Output"), the index, the net name, the size, the offset and the block size. A test should move the `lm_head` token output so that it ends 2 bytes past the activation area, and it should expect the exact refusal text.